The simulated user input for scroll bars can only be driven as one complete gesture. A test can press a part, or drag the thumb straight from grab to release. It cannot hold the thumb, move it through several positions, and then let go. This makes it impossible to check how a parent handles a stream of SB_THUMBTRACK messages before SB_THUMBPOSITION and SB_ENDSCROLL. Trackbars are getting the same split into separate steps. Scroll bars should offer the same thing, living next to the control itself.

Today the test-driving helpers own the scroll-bar logic. PressScrollBar checks Reachable, checks that the code is one of the line, page, or end codes, and sends that code followed by SB_ENDSCROLL through a local Scroll helper. DragScrollThumb clamps the position with ClampScrollPos and stores it in the SB_CTL ScrollState's trackPos. It then fires SB_THUMBTRACK, SB_THUMBPOSITION, and SB_ENDSCROLL all at once. Because the gesture is a single call, nothing can sit between the tracking and the release.

I'll put the user-level operations next to ScrollBarProc as three functions: one to press, one to track, and one to release. Each checks that the window record's class, lowercased, is "scrollbar". The message-sending helper moves into an anonymous namespace there. It is unchanged: it picks WM_VSCROLL or WM_HSCROLL from SBS_VERT and sends to the parent only when there is one. Tracking clamps and stores trackPos and sends SB_THUMBTRACK. Release reads trackPos back for SB_THUMBPOSITION, then sends SB_ENDSCROLL.

Keeping trackPos in the ScrollState is what lets the release happen later. An alternative would be to pass the position into the release call, but that could disagree with what was tracked. The old helpers shrink to Reachable plus the new calls, so their message order stays the same.

One edge case: a release with no prior track sends whatever trackPos already holds. Tests should check that several tracks produce one SB_THUMBTRACK each, that the release reports the last clamped position, that unknown press codes return false without sending anything, and that non-scrollbar windows are rejected.